The storages' CRC-32 currently runs a sixteen-bytes-per-step table form on every processor. On processors that have carry-less multiply (PCLMUL with SSE2), the CRC could run much faster. That matters because the inflate path checksums every output buffer. We want the fast path used wherever the processor supports it, with the table form kept for every other processor. Both forms must give the same register as the byte-at-a-time reference for any length, alignment, starting register and split point. The benchmarks should report which form the storages' CRC ends up using.

Today UpdateCrc32 is the slicing-by-16 form. The test compares it with UpdateCrc32Bytewise for lengths 0 to 300 and for 4096, at offsets 0 to 15, from three starting registers. It then checks that a 1000-byte run split at every seventh byte chains back to the same register. This covers one fast form only, and its longest run is 4096 bytes.

I'm adding a folding form built on carry-less multiply. It is compiled only where ADDON_CRC32_FOLDING is set and is picked at run time. UpdateCrc32 becomes a dispatcher over the two forms. The slicing form stays callable as UpdateCrc32Slicing16. UpdateCrc32Folding, Crc32FoldingAvailable and Crc32DispatchForm, returning a Crc32Form, say what is there and what was chosen. I prefer run-time dispatch over compiling the folding form in unconditionally, because calling the folding form on a processor without pclmul faults. One binary has to serve every machine. Keeping slicing-by-16 as a named function also means the fallback can still be tested and benchmarked on machines that take the folding path.

The test must pin the dispatch decision to an independent probe, not to the code's own logic. It asks __builtin_cpu_supports for "pclmul" and "sse2" when folding is compiled in, and treats the answer as false otherwise. It asserts Crc32FoldingAvailable equals that probe and that Crc32DispatchForm gives Folding or Slicing16 to match. Then it runs every available form against the bytewise reference: slicing16, the dispatcher, and folding only when the probe says it can run. This avoids a fault on older hardware.

Folding consumes large blocks and finishes with a tail, so the edge cases are different. Lengths 0 to 300 cover every remainder after whole 16- and 64-byte steps. 4096 is the storages' buffer. I'm adding 65536 + 33, which is long and odd, so the main folding loop runs many times and still ends with a ragged tail. The pattern grows to that length plus 16 so that all sixteen offsets stay in bounds. The starting registers 0xFFFFFFFF, 0 and 0x12345678 check that folding does not quietly assume the usual initial value. For the split check, "whole" now comes from the bytewise reference, so each form is judged against ground truth, not against itself. The failure message carries the form's name.

Other code changes too. The throughput benchmark registers slicing16 by its new name. It registers folding only when Crc32FoldingAvailable returns true, and prints folding's ratio against both bytewise and slicing-by-16, plus the form UpdateCrc32 dispatched to. In the inflate benchmark, method (e) is renamed from "Folded" to "Storages", because it now measures whatever the dispatcher picked. That benchmark also prints per-round paired ratio medians and names which CRC form the storages' CRC used. The headers for utility and vector are needed for the list of forms.